Printing the screen scales the view's client area right up to the page edges. Printers cannot print near the edges, so the outer part of the picture gets cut off. The printed screen should sit inside a blank border on every side, still scaled evenly and centred horizontally.

Right now DrawScreenOnPage fits the client rect to the full page width and height. It translates only horizontally to centre the picture and leaves no offset from the top. I'll give it a margin parameter in the context's units. The usable area becomes the page minus twice the margin on each axis, clamped to at least 1 so that a tiny page can't produce a zero or negative scale. The translation then adds the margin on both axes. ScreenPrintout::OnPrintPage gets the margin by converting millimetres with GetPageSizeMM against the page width in device units, and falls back to 0 when the width in millimetres is not positive. Passing the margin in, rather than working it out inside DrawScreenOnPage, keeps that function free of wx and easy to test.

This test file's "page" step calls DrawScreenOnPage, so it has to pass a margin too. I'll take it from the step's fifth number, s.n[4], and update its comment to match. The recorded transcripts probably need that extra argument as well, which still needs a look. A separate canvas test should check that red starts exactly at the 15 mm margin on an A4 page and keeps the aspect ratio.